The Dimensions dialog offers a "Standard model (no dimensions)" checkbox, which sits awkwardly beside the size fields. Users should be able to go back to the standard size in one step, from a button next to OK and Cancel. The form dialog should support one such extra caption-defined button. Pressing OK without changing the shown standard values should keep the standard model.

Today tkFormDialog returns the fields' values when OK is accepted and nothing when cancelled, so every choice has to be a field. That is why ChooseDimensions carries a stock checkbox as kStockField. I'll add an optional action caption to TkFormRequest and return a small answer struct from the dialog. The struct holds a flag saying the action button closed the dialog, plus the values, which are empty in that case. I prefer this to overloading the values vector with a sentinel. In the Qt implementation the button goes in the box with ResetRole and accepts the dialog directly, bypassing check, since there is nothing to validate.

The hook signature changes too, so tkSetFormHook and any test hooks returning plain vectors need updating. ChooseDimensions drops the checkbox and calls SetProductDimensions("") on the action. It also notes the standard size in the dialog text. When stock is set and OK returns exactly the values shown, it returns without writing dimensions. Tests should cover the action path returning empty values and OK with unchanged stock values leaving the product standard.